A desk's first start fetches many small files, and the update is slow because each file's flush to disk runs strictly one after another. Flushes should overlap so the update finishes sooner. Test doubles that are not thread-safe must still be able to run everything serially.

Today UpdateRunContext has no setting for how fetched files reach the disk. The run probably flushes each file on its own thread before the file takes its name. With many small files, that per-file flush latency probably dominates the run. I want the run to keep writing the next files while a few worker threads flush the earlier ones. Each file still takes its name in catalogue order, and only after its own flush has returned, so the order in which files are placed stays as it is. I am adding a flushThreads field with a default of four. More threads should add little, because the disk takes concurrent flushes as one batch. Zero keeps the old behaviour: each file is flushed on the run's thread when its turn comes, which is what non-thread-safe doubles need. The backlog of written but unplaced files has to be bounded by count and by bytes. On abort, the files that are not yet in place must roll back.

The value has to be carried from TfrmMainUpdate::FlushThreads through DoUpdate into the context, and the native test harness needs its own setting for it. A first-start mode in desks_bench will time a single desk and take the thread count as an argument. Tests should pin down four things: the folder ends byte-identical to the published one, no .zemnew or .old files are left behind, no message box appears, and all of this holds both with zero threads and with the default.